Today a block answer announced longer than the block asked for makes TERMPRO_READMEMORY give up at once with -2. It should count as a failed try instead, the same way a total beyond the capacity does. The read should retry, shrink the block, and return -3 only if the overlong answers keep coming. Nothing may land past the caller's buffer.

Right now ReceiveAnnounced treats a total above m.blockLength the same as too many packets under verify. It fails with kBadAnnouncement, and the block read reports -2 straight away. A total above m.capacity goes a different way: the keep state is reset and it fails with kReceiveFailed, which the caller retries. I want both oversize cases to share that second path. So I compute one `fits` flag from the capacity and the block length. The packet-count refusal applies only when the answer fits. When it doesn't fit, I fail with kReceiveFailed after the keep reset, before the attempt flags are touched. The header and API comments have to say the new behaviour.

To test this, the fake terminal needs a way to make only some answers overlong. I'm adding a count of overlong answers to the prepared buffer, where -1 means every answer. With a single overlong answer, the request should be repeated and then succeed. With every answer overlong, the block should drop to an eighth, use up its retries, and end in -3. Canary bytes after the caller's buffer must stay untouched in both cases.